When the FTP library connects to a server that accepts the connection and then never sends its greeting, the Open call should not hang. It should honour the configured FTP time-out and return the time-out error (-312) after roughly that many seconds. Pressing the cancel key while it waits should end the wait promptly with the cancel result (-313), even if the time-out is long. Without this, a stalled server can freeze a running program, and the user has no way out.

A silent peer is the case I want to cover here. The TCP connect succeeds, but no reply line arrives, so FTP.Open ends up blocked waiting for the greeting. That wait has to respect FTP.timeOut, which is set in seconds, and it also has to keep checking for the cancel key. Per the comment, the cancel key is C, key code 24, once Initialize has run. I'd expect the library to poll the socket in short slices and check the deadline and the key between slices. A single blocking read would make cancel impossible, and so would one long select on the whole timeout. Polling also keeps cancel responsive when the timeout is large.

The test needs a server that accepts and then stays quiet but still exits cleanly when the fixture stops. So the TcpPeer handler just loops on Readable(fd, 50) until stopping is set or the socket becomes readable. For the time-out case I set timeOut to 1 and check three things: the result is -312, the elapsed time is at least 900 ms, and it is under 4 seconds. That rules out both an early return and an unbounded hang. For cancel I press key 24 before running a second program with timeOut 30. The result must be -313 and arrive within 3 seconds, which shows cancel wins over the long timeout.

I'm assuming the pressed key is still queued when the second program starts, not consumed by the first run. That may need checking against how the emulator clears input. I also need <chrono> for the timing checks.